The reading-time estimates assume the engine always cuts long words at the display length or at dictionary syllables. The engine can now be told to cut long words for reading, on their own marks, syllables or into near-equal parts. When that option is on, the chunk counts and time-left figures drift from what is actually flashed. The timing side should honour the same cut choice and re-sort its words when the choice changes.

CReadingTimes keeps a length unit and a hyphenation pointer. setFlashRules compares both with the stored values. It returns true when either differs, which tells the caller to give the words again. addWord and wordCost both call CReadingRules::shapeOf with only that dictionary, so chunk counts always assume the cut at length. The engine manager now carries a chunk cut, and shapeOf and CFlashedWords::chunksOf accept an eChunkCut. The estimator is the piece that has not caught up.

I'll add a chunkCut member defaulting to eCutAtLength. setFlashRules gets a third parameter with the same default, so existing callers keep their behaviour, and a cut change must also return true so the words get classified again. The header needs FlashedWords.h for the enum. Both shapeOf calls have to pass chunkCut. The wx wrapper's setFlashRules should forward the cut, and the host probably needs to pass the manager's getChunkCut, which still needs a look. Tests should check three things: that changing only the cut makes setFlashRules return true, that setting the same values returns false, and that a long word's cost under eCutForReading matches the chunk count chunksOf gives.